A task run that cannot record its result in the task folder still runs, and the failure passes silently. That happens when the folder cannot be written, or when an encrypting task has a malformed password key. Afterwards LastGeneration is stale and the new archives are outside retention. Such a run should refuse to start. If its final save fails anyway, the run should fail and say so.

Today RunTask checks the task's values, finds the job for its Type and runs it. When the job closes with OK it calls store.SaveTaskFields(task, tasks::kRunFields) and ignores the result. If the save returns false, only the store's log sink hears about it. The exit status still reports success while LastBackup, LastGeneration and Generations stay stale. Checking only after the run is too late, because the archives already exist. So I check first: a password key problem from tasks::FindPasswordKeyProblem, and a store check for whether the run could be recorded. Either one ends the run with kExitJobFailed before the job opens.

A save can still fail at the end, for instance when the folder turns read-only during the run. In that case I warn, reopen the run's log to add the same line, and return kExitJobFailed. If the log path is empty, nothing is added to the log. Tests should pin down three things. An unwritable folder starts no job. A malformed key on an encrypting task starts no job. A save that fails late gives kExitJobFailed and the line in the log. The header comment on RunTask needs to say all this.